When a page is still loading, for example on a busy machine, any event the shell sends it before its script has subscribed is dropped. The usual victim is a pet window opened at start. It can miss a reminder or a launch-link confirmation that arrives during that window, and the user never sees the bubble. Events sent to a page that has not yet listened to them should wait for it and reach it once it subscribes, in the order they were sent. How much waits should be bounded, so a page that never listens cannot pile up messages forever.

Today `GtkShell::deliver` first checks `calls_.listens(label, event)` and returns at once if the page hasn't subscribed. Only then does it look up the window and evaluate the dispatch script in its view. So anything emitted between window creation and the page's `plugin:event|listen` call is lost. The cause is timing, not logic: the page's script registers its listeners some time after load, and on a slow machine that gap is wide enough for start-up events to fall into it.

I want to keep these events on the `Window` itself, as a deque of event name and payload pairs, oldest first. Then they die with the window and need no separate map keyed by label. `deliver` changes order: it finds the window first, since a missing window still means drop. It dispatches directly if the page listens, and otherwise appends to the held queue. To bound memory I cap each event name at a fixed count. When that cap is reached I erase the oldest entry of the same name, so the latest ones survive and one noisy event cannot push out the others. The script-building code becomes a small helper so both the direct path and the replay path share it.

Replay hooks into `serve_call`. When the command is `plugin:event|listen`, I run `release_held` after `calls_.handle` has registered the listener. `release_held` walks the queue in order, dispatches what is now listened to, and keeps the rest. A page may subscribe event by event, so each listen frees only its own events. I have to copy the label and test the command before the `Call` is built, because `command` and the payload are moved into it. `release_held` also has to look up the window again by label, in case it is gone. The header needs `<deque>` and the new member and declaration.

Tests should pin down the start-up case: a pet launched with a reminder link, or an event fired while the page is slow, ends up showing the bubble. The end-to-end suite's bubble helpers probably also need loosening, because greetings may now arrive after held events rather than before them. A long bubble should be judged by continuous visibility rather than by two spot checks.